When a stick-style atom is bonded to an atom that draws no half of the bond (a wire atom, or a CPK atom), the stick's half-bond cylinder ends in the open middle of the bond. Seen from the partner's side at a slant, the eye looks into the tube, whose inside is culled, so background shows through where the bond's end should be. That end should look solid and lit, whether atoms are drawn one by one or batched, and both ways should give the same picture. The bond should still be drawn as exactly one cylinder.

Bonds are drawn as half-bond cylinders. Each atom that draws its half runs a cylinder from its own centre to the middle of the bond. When both atoms are sticks, each half's open end at the middle is hidden by the partner's half, so nobody notices that the ends are open. When the partner draws no half, the stick's half is the only geometry at the middle. A wire partner probably only draws lines, and a CPK partner draws its sphere. From the partner's side and at a slant, the open mouth of the tube faces the camera. Back faces are culled, so the inside of the cylinder is not drawn and the background shows through a ring around the bond's middle.

The fix is to close that end with a disk, and only for a half whose partner draws no half of the bond. I could instead turn culling off for bond cylinders. That costs fill everywhere, and the inside would be lit with normals pointing the wrong way. I could also have the stick atom draw the whole bond to its partner. That changes which atom owns which geometry and would double the cylinder count, and the stats should keep reporting one cylinder here. Capping every half is wasteful when a stick partner already covers the middle. The disk has to face away from its own atom, out towards the partner, and take the half's colour, so it reads as the end of the stick.

The per-atom path and the batched path both build these halves. I need to check each one and give the disk to both in the same way, so the two pictures agree. Coincident atoms must still draw no cylinder, and no disk either. The existing degenerate-bond test should keep covering that. It would also be worth checking that the disk follows the detail level the way the cylinder's slices do.

The test builds one bond tilted 35 degrees from the line of sight, with the partner on the near side and the stick atom on the far side. It runs once with a wire partner and once with a CPK partner. The CPK scale is set small so the partner's sphere cannot hide the middle, and the camera sits on the z axis. It samples two pixels 0.3 above and below the bond's middle, off the partner's line, which runs across the screen. With the disk, both pixels must not be background, in both the per-atom and batched modes. The batched colours must match the per-atom ones within 6 per channel, and exactly one cylinder must be counted.